The schedule editor cannot yet approve a schedule: the "节目表审核" / "合 格" button only reports that it is not available. Auditors need to stamp their approval into the saved file. That approval must be refused if the file on disk has changed since this editor loaded or saved it, so nobody approves content they never saw.

Right now LoadScheduleFile reads the bytes and keeps only the grid and the four 编辑 fields. SaveScheduleFile returns nothing, and it writes through ini.save(path). So the document has no record of what the file looked like when it was loaded or saved, and an approval step could not tell whether someone else rewrote the file in the meantime. I want a content fingerprint. A SHA-256 of the exact bytes is cheap and does not depend on file timestamps. The schedule file header gains ScheduleFingerprint, ScheduleFile carries the fingerprint of what was read (empty when the file was missing), and SaveScheduleFile returns the fingerprint of what it wrote.

To hash exactly the written bytes, the save builds them with toBytes, writes them with writeFileAtomically, and hashes that same buffer. Re-reading the file afterwards would leave a window for another write. ScheduleDocument stores the fingerprint on load and on a successful save, and passes it to the approval. A never-saved file has an empty fingerprint, so approval is refused. Tests should pin a refused approval after an outside edit and a refusal for non-auditors.